The window counts behind the filter cost have only two builds: a portable one and one that needs AVX-512 with VPOPCNTDQ. Most desktop and laptop processors have AVX2 but not those AVX-512 instructions, so they fall back to the portable loop. That loop also re-checks every null front and back string on every word. I want a 256-bit build for processors that have AVX2 but lack VPOPCNTDQ. It should be picked automatically between the other two, return exactly the same sums, and be reachable on its own so the tests can compare it with a plain count.

Today `countWindowsPortable` works word by word. For each word it walks all `q.fronts` front strings to build the suffix ORs and skips the null ones inside that per-word loop. It then grows the back prefix query by query, again testing `q.back[joined]` for null on every word, and adds `bitCount` of the masked OR to `sums[k]`. `countWindowsVector` already avoids that per-word work. Before its loop it compacts the non-null fronts into `fronts`, the non-null backs into `backs`, and the query bounds into `fromIndex` and `joins`. `best()` picks the AVX-512 build only when `processorCountsVectors()` reports both avx512f and avx512vpopcntdq, so every AVX2-only machine gets the portable loop.

First I'll pull that compaction out into a small struct, `CompactWindows`, built from a `Windows`. The portable loop, the AVX-512 loop and a new AVX2 loop can then all share it. The portable loop becomes a straight run over `c.fronts` and `c.backs` with no null tests. It counts with `std::popcount` and carries the `ZAHLORA_POPCOUNT_CLONES` attribute, which probably gives it a popcount-instruction clone; that macro still needs a check where it is defined. The AVX-512 function keeps its logic and only reads its arrays from the struct.

AVX2 has no vector popcount, so I'll count the bits with the nibble table. I shuffle the 16-entry table by the low nibbles and by the high nibbles shifted down by 4, then add the two. Per query I add the byte counts of all stretches into one byte vector, then fold it into four 64-bit lanes with `_mm256_sad_epu8` against zero and accumulate those lanes in `scratch + 4 * k`. A byte holds at most 8 set bits per stretch, so with four stretches a byte reaches at most 32 and cannot overflow before the sad. I could instead extract lanes and use scalar popcnt, but that throws away most of the vector width. I could also reuse the AVX-512 template, but its masked loads and `__mmask8` do not exist here. So there is a parallel template, `countWindowStretches2`, with its own `load<Masked>` on `__m256i` lanes through `_mm256_maskload_epi64`.

The tail needs care. The unmasked loop runs only while `w + 16 < words`, so the last word always reaches the masked path, even when `words` is a multiple of sixteen. In that path `lanes` comes from comparing `n` against the indices 0 to 3, so lanes past the end are neither loaded nor counted. When `w + n == words`, lane `n - 1` of the mask is blended to `lastMask`. With `words == 0` neither loop runs and `sums` is untouched. The AVX2 build uses four scratch words per query where AVX-512 uses eight, so any buffer already sized for AVX-512 is large enough.

The AVX2 `Kernels` reuses `orAndCountAddedPortable` and `countPortable` and only replaces the window count. The new selector `avx2()` returns null unless `__builtin_cpu_supports` reports both avx2 and popcnt. The whole build sits inside the `ZAHLORA_VECTOR_POPCOUNT` guard, and without that macro `avx2()` returns null. `best()` then tries AVX-512 first, then AVX2, then portable. The header needs `avx2()` declared next to `vectorPopcount()`, and its comment should describe up to three builds.

In the tests, `kernelBuilds()` should include the AVX2 build when the processor has it. Each build should then be checked against a plain count at lengths that end inside a four-word group, inside a run of stretches, exactly on a multiple of sixteen words, and with `lastMask` cutting the last word short. The tests should also cover null fronts and backs mixed in, and queries whose `backTo` repeats, so the compacted `joins` and `fromIndex` are exercised in every build.